Two helpers in this test support header, the shell-quoting helper and the clean-environment command builder, each cram their body or an `if` and its statement onto one line. That breaks the project's brace and line-length layout and makes them hard to read. They should be laid out normally, with their behaviour unchanged.

`quoted` wraps its argument in single quotes and returns it. Its whole body sits on the line with the signature, unlike the other inline functions in the header, which open a braced body. In `in_clean_environment`, the loop over ODBCINI and ODBCSYSINI does the `getenv` test and the append on one long line. That line probably runs past the width limit the formatter enforces. I'll put `quoted`'s return statement in its own braced body, and move the append under its `if` onto a second line. Same tokens, same order.

I'm not adding braces to the loop or the `if`. The surrounding code keeps single statements unbraced, so a line break fits the existing style. Behaviour doesn't change. `quoted` still doesn't escape embedded quotes, and the env string is built exactly as before. So no new test is needed, and the existing tests that use these helpers should pass untouched.